Flankguard only speaks the original InSim protocol. It cannot be used with today's simulator releases (0.7A to 0.8), which use InSim version 9 or 10 with players keyed by id. Users want a setting in config.cfg that picks the protocol version, with the original kept as the default. The spotter should work the same on either. Without this, anyone on a current release gets no call-outs at all.

Today the dispatch file does two jobs. It handles original-protocol datagrams, and it also owns race state: it defines StateSnapshot and TrackMode, and HandleState copies the state packet and runs ClassifyTrack on offset 20. The connect loop sends the init, SST and ISC packets itself, and the endpoint's PollLink calls HandlePacket directly. Everything is tied to one wire format. To add a second format, the shared race state has to move out to a race model that both protocols feed. So HandleState will hand the packet to RaceSetState, and the snapshot, track classification and spotting permission will live there. In this file, the original protocol's init, state request and close sends are added next to HandlePacket, as functions the connect loop reaches through the selected protocol. I prefer that to putting version branches inside HandlePacket, because the id-keyed protocol needs its own roster, set tracking and prediction for missed records. Mixing those into one handler would be hard to follow.

Other pieces have to change with it. PollLink gives way to DatagramWaiting, so each protocol pulls its own datagrams. Settings gains insimVersion, and any unknown value falls back to 0. RunSpotter moves to RunOwnIndex and RunSlotLimit. The track offset should probably stay at 20, now kept in kStateTrackAt; that is worth checking. Tests should pin down two things. First, with version 0, connecting still sends the same init, SST and ISC ("ISC" with 100) packets. Second, a state packet still sets TrackMode to 0, 1 or 2 for KY1, KY1R or other tracks.